The Heat_Recovery tests and the heat writer tests each define their own identical Recorded_Errors helper. This helper captures reported failures while it is alive. Two copies can drift apart. I want a single shared helper that both tests include, so they record errors the same way.

Right now the Heat_Recovery test file has a private final class, Recorded_Errors, that derives from Error_Presenter. Its constructor calls Set_Error_Presenter(this) and its destructor sets the presenter back to nullptr. Copying is deleted. Each report's lines are joined with '\n' and appended to a public QStringList reports. The writer test holds a word-for-word copy with a one-line comment. With two copies, any fix or tweak has to be made twice, and it would be easy for the two to behave differently without anyone noticing.

I'll move the class into a common test header next to Scripted_Operator and Temp_AppData, which the test files already include from "common/". Then I'll replace each local definition with an include of that header. The behaviour has to stay exactly the same: same install and uninstall, the same join, and copying still forbidden. That way the existing tests pass unchanged. No new test is needed, but every test that used the local class should still compile and should still assert on reports the same way. It is probably worth checking whether other tests define their own presenters that could use the shared one.